Preset loading already refuses damaged or foreign files before handing them to the framework's value-tree reader. That reader trusts every count and size it finds, so a bad file could make it allocate huge amounts of memory, spin for minutes, or quietly load a shorter state from a truncated file. The problem is that this protection exists only inside the preset code. Any other place that reads a saved tree from disk does not get it. I want one shared, checked way of reading such files, with bounds that suit each kind of file, and preset loading should use it without changing which presets it accepts.

Today `readPresetFile` loads the whole file into a `juce::MemoryBlock` and runs it through `TreeStreamCheck`, a class in the anonymous namespace. Only if that check passes does it wrap the bytes in a `MemoryInputStream` and call `juce::ValueTree::readFromStream`. The result must then have type `PRESET` and carry `pluginName`, `pluginFormat` and the state properties, or the caller treats it as "not a preset".

The check walks the stream the way the framework would, without allocating anything. A tree needs a non-empty null-terminated type name, a property count, and named vars. Then comes a child count and the children, recursing up to `maxDepth` 64. Counts use the compressed form: the 0x80 bit set means negative and fails, as do more than 4 size bytes and values above `int` max. A count larger than the bytes left also fails. Vars with fixed-size markers (int, true/false, double, int64) must state exactly the size the marker implies. Arrays must consume exactly their stated byte size.

The trouble is where this lives. It is private to the preset code, so any other code that reads a tree file would have to copy it or skip it. The bounds are also fixed: a depth of 64 and "no larger than what remains of the file" are the only limits, with nothing tuned to what a preset can reasonably contain. I want a single reader that owns the whole sequence: load the bytes, validate, parse. Callers pass in limits and get back a result holding the tree, plus whatever else the reader reports. Then preset loading reduces to one call with preset-specific limits, followed by the existing type and property checks.

I don't want to just lift `TreeStreamCheck` into a header and keep the load, check and parse steps at each call site. That leaves every caller free to forget the check or to parse different bytes than it checked. I also don't want to make the framework reader itself more defensive, since its trust in the stream is exactly what has to be guarded against.

Some behaviour has to carry over. A missing or unreadable file, an empty file, a truncated stream, and a stream with absurd counts must all yield an invalid tree. The `hasType` and `hasProperty` checks then reject it exactly as before. The preset limits must be at least as permissive as the old check for real presets, otherwise saved presets would stop loading. I'll need to confirm that deep or large but legitimate presets still fit. One more point needs attention: the old check accepts trailing bytes after a complete tree, because it never compares the final position with the size. I should decide deliberately whether the shared reader keeps that.

Once the reader takes over, `<cstring>` and `<limits>` are no longer needed here. The new header and source have to be added to the build. Other places that read trees from files probably need a look, to see whether they should switch over with limits of their own.

Tests should run the reader on hand-built byte streams:
- a negative count,
- a count above what remains,
- more than four size bytes,
- nesting past the depth limit,
- a fixed-size var with the wrong size,
- an array whose elements overrun or underfill its size,
- an empty type name,
- a truncated file.

Each must come back invalid. A round-trip of a real preset must still load through `readPresetFile` with identical properties, and a valid tree of the wrong type must still be rejected.